The doc comments on parse_json_float and parse_json_unsigned say they take "a JSON number token", so they read as if they validate the JSON number grammar themselves. They also do not say what the `position` argument is for. Please make the comments state what the callers must guarantee and what `position` means, so nobody feeds them raw text.

Both declarations have comments that describe their input as a JSON number token. That leaves it unclear whether the functions check the grammar (leading zeros, a lone minus, a dangling exponent) or assume the reader already did. The comments list error details like "number out of range" and the refusal of a sign, fraction or exponent, and they say nothing about grammar errors. That suggests the functions are meant to receive tokens the reader has already validated. I am making that a stated precondition rather than adding grammar checks. Re-checking inside would duplicate the reader's work, and it would probably need new error details. Whether every caller really passes a grammar-checked token still needs a look. I also document `position` as the offset used to place the errors.

The rest of each contract stays as it is. That covers correct rounding with a bit-for-bit round trip from append_json_float, a signed zero below the smallest subnormal, and the out-of-range limits: the largest finite double for floats and 2^64 − 1 for unsigned. Only the wording changes, so behaviour and existing tests are untouched.